The agent that runs under Wine can only talk to controllers on local serial ports. Many sites reach the controller through a device server instead, such as ser2net speaking RFC 2217 or a raw TCP socket. The agent should accept such lines as "rfc2217://host:port" or "socket://host:port" in InitCommunication. A COMn-remote.txt entry in the ports folder that names a URL should work the same way. Reads and writes must behave as on a local line, including 0xFF bytes. A server that is lost or not listening must be reported as a failed line, not hang.

The Wine test harness forks the agent with WINEPREFIX and WINEDEBUG set, removes DISPLAY, changes into the agent directory and execs it under wine. Nothing tells the Windows side where the ports folder is. On Windows, PortInfo::PortsDir now returns what portnames::PortsDir gives. Now that Resolve consults portnames::RemoteFor for a COMn entry, the agent needs that folder as a Windows path. I will export SERLINK_PORTS_DIR to the child as "Z:" followed by g_config.portsDir with slashes turned into backslashes, since Wine maps the Unix root to drive Z:. I think that is simpler than teaching the Windows build to guess a Unix location. The environment variable is probably what portnames::PortsDir reads on Windows, but I still need to check that.

For the test I want a real device server in front of the simulator's pseudo-terminal, not a fake socket peer. I also want to go through Winsock inside Wine. Only then does the end-to-end path exercise telnet negotiation and the raw socket. I will write a small Ser2netServer helper. It picks two free loopback ports by binding to port 0 and reading getsockname. It writes a YAML config with a telnet(rfc2217) accepter at 9600n81 and a plain tcp accepter at 4800n81, both on sim().slavePath(). It then forks ser2net with -n -u -c and a pidfile, with stdout and stderr sent to /dev/null. It polls both ports with connect every 20 ms, up to 500 times, before calling the server up. The differing baud rates in the config are deliberate. The agent's InitCommunication asks for 4800, and for the RFC 2217 line that setting should win over the 9600 in the config.

There is a race in the free-port approach. Another process could take a port between close and ser2net's bind. On loopback in a test this is acceptable, and if it happens start simply reports failure. stop sends SIGTERM and reaps the child. The destructor calls stop, so a failed assertion does not leave ser2net running.

The test first closes the agent's default line and seeds the ident bytes D2 FF 00 00 at program address 1680. It writes a COM5-remote.txt entry with CRLF. The entry holds the RFC 2217 URL without the trailing ":", because the URL given on the command line carries the ":" that separates the name from the settings. It then runs the same sequence for the rfc2217 URL, the socket URL and "COM5:". Each run initialises at 4800, reads the ident, and writes FFFF at 1184. It checks that the simulator holds FF FF and that the last request frame equals writeFrame(0xA0, 1184, {0xFF, 0xFF}). That frame check pins down that 0xFF reaches the controller as a single byte and not as a doubled telnet IAC. The test resets the byte and closes the line after each run.

Failure behaviour needs its own assertions. With an open RFC 2217 line, stopping ser2net must make the next Read_Program return -1162, and CloseCommunication must still succeed. A fresh InitCommunication to the dead port must then be refused with -1162, the same code. Afterwards the entry file is removed, ignoring errors, so later tests see an unchanged ports folder.

I also need the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) for the helper. The prefix's parent directory is where the config and pidfile go, so I will keep that directory writable. The test requires ser2net on PATH. If it is missing, the fork's execlp exits with 127 and the test fails at the start assertion with "ser2net did not start".